In the test helper that can swap the fake file dialogs for real ones, the rule for when a real dialog opens is hard to follow. A predicate named like a pure query both decides and quietly records the suggested folder. The decision and the recording should be easy to read, with recording happening only when a real dialog actually opens.

Right now saveFileName and openFileName call real(answers, dir). That returns true when realDialogs is set and the queue of canned answers is empty, and as a side effect it appends dir to initialDirs. Then a ternary picks either asReal around the platform dialog or the FakePlatform fallback. The bookkeeping is hidden inside something that reads like a condition, and the condition logic is written twice in real. That makes it easy to miss that initialDirs only grows on the real-dialog path, or to break that if someone reorders the check.

I plan to drop real and state the condition inline in each override as an early return: if realDialogs is off or answers are still queued, defer to FakePlatform. Recording the folder moves into asReal, which now takes dir first. I put it there rather than in each caller because asReal is the one place a real dialog runs, so the "folder the program gives is noted" comment belongs there. Behaviour should stay the same: initialDirs gets one entry per real dialog and none per canned answer. A test should check exactly that, including that queued answers still win over realDialogs.